When the equation collects x on the right, the solution ends at a line like "2700 = x" with a coefficient of 1 and never says "x = 2700" before using the value. The solution should state x on the left before going on, without repeating a line already written.

Today the writer of the final step returns at once when the coefficient equals 1. It only writes the division and the value when the coefficient differs from 1. That is right when the collected line is already "x = 2700". But the derivation can keep a positive side by collecting "2700 = x", and then the reader gets no "x = …" line. This writer cannot tell the two cases apart from the coefficient and constant alone. So the solution has to record which side x ended on. I set that next to the coefficient and constant, where the derivation computes `HoldsX` on the moved equation.

With that, a coefficient of 1 writes "x = value" only when x is on the right. Any other coefficient keeps its current path: the division line unless the value already begins with it plus the approximation, then the value line. I move the `ExactNumber` call ahead of the branch because both paths need it. The test should find "2700 = x", then "x = 2700", then the mass line, in that order.